Every place that talks to the printer (the configuration page, the wireless page and the command-line commands) builds each device operation by hand. Each one repeats the operation code, a lambda around the protocol call and sometimes a progress flag. Module setup is even written out twice, step by step. These copies can drift apart. Each operation should be described once and reused by the window and the CLI alike.

Today ConfigPage calls app_.runStandard with an operation code such as m350::kOpReadConfig and a lambda that calls m350::readConfig or m350::writeConfig. The read button also passes a trailing true for the progress bar, and the verify read after a write does not pass it. The CLI's Session::run takes the same pair. The wireless page and enterModuleSetup each spell out module mode, detection, module read and progress on their own. Nothing ties an operation code to the call it labels. A mismatch like a write labelled as a read is easy to introduce, and the progress choice sits as a bare bool at each call site.

I want a small set of named operation builders in an ops namespace. Each one bundles the code, the call and whether progress is shown. runStandard and Session::run would then take that single object, so their signatures need a look. readConfig and readConfigShown keep the progress distinction visible by name. A CLI caller can then pick between them with withProgress. Scan waits become explicit arguments. The wireless page's scans pass the default kAccessPointScanWait and kBluetoothScanWait, and that probably matches what the old calls used when no wait was given, so it should be checked. Tests should pin down that each builder carries the same operation code as before, that only the shown variant draws progress, and that ConfigPage still calls replaceRecord only after a successful read.